The Dialogs abstraction has a text-input prompt, InputBox, that every backend has to implement: Qt, the operator wrapper, the held and current forwarders, and the scripted and unattended test doubles. It should be dropped so that each backend only carries the dialogs the program actually uses.

Today the Qt backend answers InputBox by calling QInputDialog::getText. It converts the prompt, title and default text through Latin-1 and returns nullopt when the user cancels. The interface declares InputBox pure virtual, so OperatorDialogs, HeldDialogs, CurrentDialogs, ScriptedDialogs and UnattendedDialogs each carry a forwarder or stub. The scripted stub logs an "input" record and takes from textAnswers. The unattended stub writes a line and returns nullopt. I'm probably right that nothing calls it any more, but I still need to search the whole project for callers before removing the method rather than leaving it as dead weight.

The removal goes in every implementation at once, because a stray override of a method that no longer exists in the base will fail to compile. In the Qt file the QInputDialog include goes with it. The comments on RecordedMessage::kind and textAnswers also need updating: "input" is no longer a possible kind, and textAnswers now feeds only file dialogs. Existing tests that queue text answers for file dialogs should keep passing. Any test that scripted an input box has to go.